Two things are missing. First, the OSC menu can turn OSCQuery on for new inputs, but the server always takes the TCP port matching the input's UDP number. Users need to type a chosen HTTP port, and text that is no valid port should be cleared. Second, module pages have no way to learn which MIDI output devices exist, so they cannot offer a choice of where to send feedback.

Right now menuOscQuery reads only the "OSCQuery" toggle and always returns a port of 0. That 0 means the input's own number. I'll add a text input to the OSC folder and read it in menuOscQuery. A static httpPortOfText helper turns text into a port from 1 to 65535, or 0 for anything else. It builds on isPortText and still guards against a result that is not positive. onOscTextInput will rewrite the field to the clean number, so "0" plus digits shows without the leading zero, and it empties the field for "0", "65536", "80a", "-1", a leading space, or a huge number. A test should pin down that clearing. It should also check that an input opened after a port is set serves OSCQuery on that TCP port, and that only that input saves an "http port" entry.

For MIDI, I'll have midiOutputDevices gather a sorted, de-duplicated set from two places: the listed output ports by display name, and the devices parsed from the keys of open outputs. A device that is open but no longer listed still counts. offerMidiOutputs pushes this list to every module. I need to call it after the port lists are applied and after addMidiOut and removeMidiOut, and give each module the list in setupModule, so pages are never left with a stale list. ModuleInterface gets a default no-op so modules that don't care can ignore it.